When a landlord pays an entered bill in the Pay Bill form, the payment cannot be given an expense category or a property. It cannot be filed for expense reporting, and when the books hold several properties there is no way to say which one it counts under. The form should let the user pick a category and, where it matters, a property. Both choices should be stored with the payment.

Today TPayBillForm takes the date, the bill, the bill date, the amount, the status, the settled date and the pay method. OK stores the row through SavePayBill, which sets the bill's status from its payments, so a payment carries no category or property. In the header I add a category combo box and a property chooser, which is the same TPropertyChoice the General Bill form now uses. I add a showPlace helper that fills them from the stored row. I also add m_categoryShown, probably to remember which category was last shown so that refilling the list can restore it. The doc comment changes to name SavePayBillAt, which also takes the category and, where the books hold several properties, the property.

In the source, both boxes join the field grid and the tab order after Pay Method, and the property label is handed to the chooser as its caption. Choosing an item in either box calls beginChange, so OK saves the row. The include moves to ExpenseActions. Tests should check three things. A new payment saves the chosen category and property. An edited row shows what was stored. The property box and its caption stay hidden when there is only one property, which I still need to confirm in TPropertyChoice.